When the search range is set narrower than the step, for example an end only half a hertz above the start while the step is 1 Hz, the frequency sweep takes a single sample at the start frequency. The end of the range is never measured, and the saved sweep file holds just one line. A sweep should cover both ends of whatever range the user sets, however narrow. That way, a small range still gives a usable result.

Today, lowering the search end below one step leaves the step as it was. The existing test says so directly ("the step stays 1 Hz"). The sweep starts at the start frequency, and the next point would lie beyond the end, so it stops after one sample. The result is a sweep count of one and a one-line file beginning "155000;". The cause is that the step is never related to the span. I could make the sweep loop always add a final sample at the end frequency. That would hide the mismatch, though, and leave an uneven last interval. I prefer that setting the range reduce the step to the span whenever the span is smaller. The user can then see the step actually used through GetSearchStepFrq, and every interval stays equal.

Probably the same rule belongs wherever the start, end or step can change. A zero span needs a look: the step must not drop to zero and stall the sweep. In the test I pin down that after SetSearchEndFrq(kF0 + 0.5) the step reads 0.5. StartFreqSweep should still return 1, and the sweep should produce two samples with no EventSearchProgress events. The saved file should have exactly two lines, the first starting "155000;" and another starting "155000.5;". I also rename the test and its output file to match.